When the report program runs a sweep, the default for --jobs is the machine's total core count, even if the process is only allowed a few of them. On a shared node, where a batch system pins a job to a subset of cores, a sweep then starts far more economies at once than it has cores for. The economies compete for those cores and the run slows down. The default should be the number of cores this process may actually use, and the --help text should say so. A test should check this by holding the program to one core.

Today runReport seeds jobs from std::thread::hardware_concurrency(), clamped to at least 1, and that value becomes the default for --jobs. hardware_concurrency reports the cores the machine has, not the cores the process is allowed to run on. Under taskset, a cgroup or a batch scheduler's CPU binding, the sweep therefore oversubscribes. The help text says "the number of cores", which matches the current behaviour but is not the useful number.

The project already has a helper for this in flat_tax/rates_on_threads.hpp, usableCores(), which is probably affinity-aware since the threaded rate code needs the same answer. I'll call that instead of writing a second affinity query in the report CLI. That keeps one definition of "cores we may use". It also lets me drop the <thread> include if nothing else in the file uses it, which still needs a check. The existing finiteNumber and Range(1, 1024) checks on --jobs stay as they are, and the help string changes to "the cores this process may use".

The test should run the real program pinned to a single core and read the default from --help, so it doesn't depend on how many cores the test machine has. I run it through /usr/bin/taskset and skip if that isn't present. For the core number I take the first CPU in our own sched_getaffinity mask, because CPU 0 may itself be outside the allowed set on a batch node. I find the --jobs line in the output and expect it to end in "=1", which assumes CLI11 prints defaults in that form and that the option is registered to show its default. Both of those are worth confirming. While in the test file I'll also rewrap one long args list in the time-limit test to match the formatter.